Pop-up panels such as the quake legend, storms panel, hints and history legend can open on top of the tool bar, so they cover its controls. They should stay clear of the tool bar while it is shown. Separately, a control stays highlighted after the pointer leaves the view, and it should not.

Today a sprite has no rectangle describing where its picture lies, and the world cannot say which area panels should avoid. Panels compute their position from an anchor and an offset and never look at what is under them. I want a sprite to expose its bounds, computed as position_ plus offset_ and extending by size(). Sprites can then be marked keep-clear, and the world can return the union of the bounds of the visible marked ones. Panel code can then nudge its position with that union. I skip any sprite whose bounds have zero or negative width or height, and I return an empty rect when nothing qualifies, so callers leave the panel where it is. A single joined rectangle is cruder than a list of rectangles, but the tool bar is one contiguous strip, so it is probably enough.

For the hover problem, track_hover only clears the previous sprite when a new point is tracked. When the pointer exits, nothing resets hovered_. I add end_hover, which clears hovered_ first and then tells the old sprite set_hover(false). That way any re-entrant call sees a consistent state. Tests should cover these cases: hidden or unmarked sprites are ignored, the empty result when nothing qualifies, the join of two marked sprites, and end_hover unlighting the sprite exactly once.